When QuoteEmptyCells is on, the XML export writes an empty cell as two double quotes. A cell whose text is exactly "" is written the same way, so the reader gives it back empty. The cell's contents are lost and nothing warns about it. The XML writer already refuses cells it cannot write faithfully, such as "$amp;" in any encoding or U+FFFF in an 8-bit file. It should refuse this case too, before anything is written. The error should name the cell, and the earlier file should stay untouched. With QuoteEmptyCells off, and for any other text, saving should work as it does now.

CheckXMLCellText is the gate SaveToXML calls for each cell before any byte goes to disk. Today it refuses "$amp;" and, in a non-UTF-8 file, U+FFFF, each through a message that begins "Cell [c, r] holds". It knows nothing about QuoteEmptyCells. The round-trip helpers treat a "" cell in XML as coming back empty, which accepts silent loss. I add a quoteEmpty parameter that SaveToXML fills from FGrid.QuoteEmptyCells(), and I refuse only when the text is exactly "". I could escape the quotes instead, but the reader's behaviour would then have to change as well, and the existing approach is already "refuse what the reader would change". Refusing fits that pattern and leaves the file format alone.

The check has to be an exact match. Texts such as """ (three quotes) or a leading space before "" must still write and read back, because the reader only treats the bare pair as the empty mark. With QuoteEmptyCells off, "" is ordinary text and must round-trip. The rule does not depend on encoding, so UTF-8 and ISO-8859-1 should both refuse it.

Other places need to follow. The round-trip expectation for XML must stop mapping "" to an empty string. It should instead predict a refusal through a small helper, and the state test should expect a "Cell [" message when a written cell holds such text. In CellsTheReaderWouldChangeAreRefused I add a quoteEmpty field, defaulting to false, and set it on both the writing grid and the reading grid. The cases I add are: "" refused in both encodings with the option on, "" accepted with it off, and the near-misses accepted with it on. Each accepted case must read back unchanged, and each refused one must leave "earlier" in the file.